The Play menu's practice choices (loop selection, count-in, playback speed and the speed trainer's start, step, passes-between-steps and target) are forgotten when the program closes. They should be kept in the user settings and restored at the next start. None of them belong in the song file.

TSettings holds the sound font, the print margins in TPrintMargins, the colour table, the fonts and the toolbar layout. It has no place for practice state, so the player starts every session at default practice choices. I'll add a TPracticeSettings struct next to TPrintMargins, with two flags, the speed as a percent, the trainer on/off flag, and its start, step, every and target values, and hang it on TSettings as Practice. Keeping the trainer's numbers while TrainerOn is false means turning it back on restores them. A defaulted operator== probably lets the settings code tell whether anything changed before saving.

The member defaults are zero, but the persistence rows in the setting table give the real fallbacks and ranges: MinSpeed to MaxSpeed for the speeds, 1 to MaxTrainerStep and 1 to MaxTrainerEvery, defaulting to NormalSpeed, 50, 5 and 1. Someone still needs to copy these into the player's TPracticeChoice. A test should round-trip each field and check that out-of-range stored values fall back correctly.